Range checks on what the station reads back are scattered and uneven. Each reader of the special-LU tables repeats its own bounds (child, parent and pair LU numbers, copy duration), some columns such as copy_start_ms go unchecked, and another reader of the same table could forget a check and accept a hand-edited value. The rule that a unified LU's child must not be reachable by any host is enforced only by one C++ path. The rules should hold at the storage level, the same for every reader and writer. The turbo setting should be validated by one shared definition.

Today LoadLayout guards each value itself. It reads lu_number and the member and pair LU numbers with IntIn against 0..kLastLu, capacity_mb against INT32_MAX and copy_duration_ms against INT64_MAX, while rg_number, level and copy_start_ms come through plain Int. Any other statement that reads these tables has to repeat those bounds or go without them. LoadTurbo loads the stored record and then checks the switch and every controller entry, failing with KXE_STATION_DAMAGED. Join calls RequireLuUnreachable before inserting a unified_lu_member row, so only that one C++ path keeps a host-reachable LU from becoming a child.

The station layer now has column rules. A schema area lists ColumnRules for its tables' columns, and every statement checks each row it returns, so a bad value fails with KXE_STATION_DAMAGED no matter who reads it. I give the special-LU area its own list. child_lu and parent_lu are 0..511, position is 1..512, primary_lu and secondary_lu are 0..511, copy_start_ms and copy_duration_ms are 0..kAnyInteger, and the pin_event port and row are 0..14. These match the step-2 range triggers, and the existing static_assert on KX_LOGICAL_UNIT_COUNT == 512 already ties the written numbers to the constant. With the rules in place, LoadLayout can drop every IntIn and read with Int. Its checks that members and pairs name LUs that exist stay, because no range rule covers them. One thing tightens: copy_start_ms used to be read unchecked, and now a negative value reads as damage. lu_number and capacity_mb belong to logical_unit, and I still need to confirm that the area owning that table declares rules for them, or LoadLayout loses those bounds.

For the reachability rule I prefer a BEFORE INSERT trigger on unified_lu_member, written as a new step 3 with KX_SQL_REFUSE_REACHED_LU on new.unit_id and new.child_lu, over keeping the C++ call. A trigger holds for every insert, including any added later. It also matches the connectivity area, whose own step 3 now stops a reached LU from being deleted or renumbered. The macro raises 4362 or 4363, the codes of KXE_LU_MAPPED and KXE_LU_IN_PERMISSION, so callers of Join should see the same failures as before. The check still comes after both RequireNotFormatting calls, since those run before the insert, so the order of failures is unchanged. Once this is in, RequireLuUnreachable is gone from the connectivity header, so I need to check for other callers.

LoadTurbo now hands its check to LoadSetting as a lambda instead of checking afterwards. The comment ties it to what KX_SetTurboLu stores, so the same rule probably guards both storing and loading. It therefore fails with KXE_INVALID_ARGUMENT, and I expect LoadSetting to turn that into damage when reading, which I need to confirm. The rule itself is unchanged: the option must be OFF or ON. An unassigned entry must be exactly KX_TURBO_UNASSIGNED with KX_UNUSED_ENTRY, and an assigned one must name an LU from 0 to kLastLu.

Edge cases: a NULL from a LEFT JOIN passes the column check by design. In the permission bitmap test inside the macro, the hex digit arithmetic must pick the right byte and bit at LU 0, 7, 8 and 511. A unit deletion still cascades, and the step-3 steps are released text that must never be edited.

Tests should hand-edit child_lu, parent_lu or copy_start_ms out of range and expect KXE_STATION_DAMAGED from LoadLayout and from any other reader. Joining a mapped child should return KXE_LU_MAPPED, and joining a child named only in a permission bitmap should return KXE_LU_IN_PERMISSION, at those boundary LU numbers. A stored turbo record with a bad option or a bad entry should be refused when loaded.